A request line longer than the allowed maximum is only dropped when it is still unfinished at the end of a read. If its line feed arrives in the same read, the oversized line is delivered anyway. Every overlong line should be dropped and counted, however the reads split it.

Today `LineBuffer::feed` checks the length only on the unfinished tail: `m_pending.size() + rest > maxLineLength`. For each complete line it appends the piece before the line feed to `m_pending` and emits it with no check. So whether a long line gets through depends on where the reads cut the stream. I want one rule. Any line whose bytes exceed `maxLineLength` is discarded up to its line feed, its bytes go into `droppedBytes`, and the next line starts fresh. That matches what the header comment should promise, and the daemon's reader probably needs the same rule, which still needs a look.

Rather than copy the check into both branches, I move the growing of a line into one private `append(QByteArrayView, Lines&)`. It either adds the piece to `m_pending`, or switches to discarding and counts both what was pending and the piece. Then `feed` only slices at line feeds with a `QByteArrayView`, emits a non-empty pending line unless it is discarding, and clears the state after each line feed. The header needs `<QByteArrayView>` and the declaration.

Tests should pin down several things. An overlong line fed whole with its line feed is dropped. The same line split across many feeds gives the same result and the same `droppedBytes` count. A line of exactly `maxLineLength` bytes is still kept, because the check is strictly greater than. The line after a dropped one comes through intact.